When the fault history file is damaged or was written by something else, opening it fails today: the user gets an error, and the file stays untouched. That is safe, but for the rest of the run no fault is saved to disk, and the same thing happens at every start. What I want is this. The unreadable file is kept beside the original under a ".damaged" name, byte for byte, and the message says where it went. A fresh history then takes over and records this run's faults. An earlier kept copy must never be overwritten. If the history path is a folder, report it and leave it alone.

At present, `CHistory::Open` returns false for any file it cannot parse. That covers every truncation of a valid one-record file and a file whose contents do not match what the reader expects. The history stays unopened, one message naming the path is posted, and the records already in memory are kept. Later adds go to memory only, and after `Close` the file on disk still holds exactly the bytes it had before. None of the session's faults reach the disk. Because nothing changes the file, the next start runs into the same dead end.

I want `Open` to move the unreadable file out of the way instead. It should be renamed to the history path plus ".damaged". If that name is already taken, I try ".damaged-2" and so on, so an earlier copy is never lost. Then a new file is written from the records in memory. The single message now names the kept-aside path, because that is where the user should look. Open returns true and IsOpened is true. From then on, each `Add` saves as usual. I rename rather than delete or truncate because the bad file may be something the user cares about, or evidence of a crash. Keeping it costs little, and the history still works.

A path that is a directory is the one case where setting aside would be wrong. It is not a damaged history, and moving it would disturb something I know nothing about. Open should fail there, post one message, leave the directory in place, and create no ".damaged" entry. Probably the way to tell the cases apart is to check that the path is a regular file before trying to parse it.

Other code depends on the old failure path. The main frame's startup test expects the damaged file to be kept aside exactly once and the run's faults to go into a fresh file. The fault list view also has to keep showing rows when its history is replaced. That probably calls for a change notification from the history, which still needs a look on the view side.

The test should loop over every bad byte array and remove any earlier aside file first. For each one it should pin down:
- Open succeeds.
- Exactly one message is posted, and it contains the aside path.
- The aside file equals the original bytes.
- The one record added before opening is still counted.

After a second add, a separate `CHistory` should reread two records, and no further message should appear. A second damaged file must land in ".damaged-2" and leave the first copy alone. The folder case gets its own test.